Every document store (sale invoices, kara invoices, brokerage invoices, sale deals) hand-writes the same write sequence: open a transaction, lock document numbers, check the loaded copy or the number, validate, write, commit. The copies have drifted. Sale-invoice writers lock only one voucher type, either the new or the loaded one, while kara writers lock both sale types. A sale modify that moves an invoice to the other sale type never locks the target type. I want each store to declare once which number series its writers wait on, and every save, modify and remove to follow one shared, consistent sequence.

Today `SaleInvoiceStore::save` opens a `db::Transaction` and runs `checkEntry`. It then calls `ledger::lockDocumentNumbers` with just `invoice.voucherType()`, tests `numberTaken`, and refuses with `numberRefusal(kInvoiceExists)`. After that it builds a `DocumentWriter`, calls `insert` and commits. `modify` and `remove` follow the same pattern with `checkLoaded`, `rewrite` or `erase`, but they lock `{loaded.voucherType}` instead. The kara store repeats all of this with its own `kLockTypes` list holding both sale types. The brokerage store repeats it with `{kBrokerageVoucherType}`, and the deal store with `{kDealLock}` plus a `checkDate` and `row` probe.

So the lock set is a per-call-site decision, and it differs between call sites that touch the same numbers. When a sale invoice is modified from one sale type to the other, only the loaded type is locked while the rewrite lands under the new type. A sale save also waits only on its own type, whereas kara writers wait on both. Nothing ties these choices together, and each new store is another chance to get the order wrong, for example checking before locking or forgetting to commit.

I will move the lock set into `DocumentTable`, next to the mapping, posting rules and refusal texts it already carries. The sale invoice and kara tables both list `kSaleVoucherType` and `kSaleChanaVoucherType`, brokerage lists its own type, and deals list `kDealLock`. `DocumentWriter` gains `save`, `modify` and `remove` operations that own the transaction, take the table's locks, and commit only when every step passes. Store-specific logic enters as callbacks. `save` takes an entry check and a "number taken" predicate. `modify` takes the `same` flag, the key, the loaded document and an entry check. `remove` takes the `same` flag, the key, the typed date and the loaded document. I considered the smaller option of only fixing the sale lock lists in place. That would leave four hand-rolled sequences that can drift again, so I prefer putting the sequence in one place.

One edge case is the order of operations. In the old save, `checkEntry` ran inside the transaction but before the lock, and the taken test ran after it. The new `save` has to keep "lock, then test taken, then insert" so the number test stays atomic with the write. For the deal store the date check becomes the entry callback, and it previously ran after the lock; I need to confirm where the writer calls it. The duplicate-number refusal text now probably comes from the table's exists text instead of each call site. That still reads `kInvoiceExists` for sale and kara and `kBrokeryInvoiceExists` for brokerage. Early returns must roll back, which `db::Transaction` is presumably already doing on destruction; I should confirm that before relying on it.

The kara and brokerage stores, and the deal store's save, modify and remove, need the same conversion. Their `kLockTypes` constant goes away, and the "every sale and kara number counts" note moves to the kara save. `modify` still reloads the document after a successful write, outside the writer. Any other `DocumentTable` initialisers elsewhere in the project also need the new lock list, which is still to check.

Tests should pin down several things. A sale modify that changes voucher type must be serialised against a concurrent save in the target type. A duplicate number must refuse with the table's exists text and leave no rows behind. A stale loaded document must refuse through `checkLoaded` without writing. A failing entry check on modify must roll back cleanly. Sale, chana and kara saves must contend on the same locks.